The file-digest memory check in the benchmark tool reports a misleading peak RSS figure. It spawns a child to digest a large file and takes the peak memory from the resource usage that wait returns. On Linux that maximum-resident figure can include memory inherited from the parent that spawned the child, so the number can reflect the benchmark process's own footprint rather than the digest's. I want the reported peak to cover only the child's own process image, so the check actually shows whether file digesting stays small. A child that produces no digest text should also count as a failed run.

Right now `runFileDigestMemoryCheck` spawns a child that runs `printFileDigest`. It collects the child's stdout through a pipe, reaps the child with `wait4`, and reads `ru_maxrss` from the `rusage` it fills in. It then trims trailing newlines and compares the text against `referenceFileDigestText`. The problem is `ru_maxrss`. The child image starts from a fork of the benchmark process, which has already touched plenty of memory, and the reported maximum can carry that footprint. The check is meant to show that digesting a large file uses little memory, so a number dominated by the parent defeats it.

The better source is VmHWM in /proc/self/status. It is the high-water mark of the current process image, and after exec it starts fresh. The parent cannot read it once the child has been reaped, so the child has to report it. I'll add a small `peakResidentKiB` helper that scans the status file for the VmHWM line and returns 0 when the file or the line is missing. `printFileDigest` will print the digest text on one line and the KiB count on the next. With `rusage` gone, the parent can switch to plain `waitpid`, and the `sys/resource.h` include goes away. I'm keeping the spawn-and-pipe setup rather than measuring in-process, because the whole point is a clean process whose peak belongs to the digest alone.

On the parent side I'll split at the first newline, parse the remainder with `atol`, and cut the text back to the first line before comparing. If there is no newline at all, the peak comes out as 0 and the text stays whole. The 0 fallback means a kernel without /proc prints 0.0 MiB instead of failing. `printFileDigest` will now return 1 when the digest text is empty, so the existing exit-status check treats that as a failed run. This assumes the digest text never contains a newline itself. I should confirm that `fileDigestText` produces a single line, since a multi-line digest would now be truncated and the match would break.

A test should run the check against a large file and confirm that the reported peak is well below the parent's own resident size. It should also confirm that the text still equals libgcrypt's. Unreadable paths, which give empty text, should produce the failure message.